The main-window test fixture has no way to wait for a window's background requests to finish. Tests that trigger an update cycle or a login cannot reliably check results afterwards. They need a bounded way to wait until the window is idle, failing cleanly instead of hanging.

The fixture builds a form, shows the main panel and the window, and offers path helpers such as exportFile. It has nothing for asynchronous work. The form reports two in-flight states: updateCycleWaiting() and InetLogin->stillExecuting(). A test that starts a cycle and asserts right away races the network or fake platform. I'll add a helper that keeps running the event loop while either state holds and returns false once a timeout passes, defaulting to 10000 ms, so the caller can assert on the result rather than block forever.

A bare processEvents() with no flags would busy-spin. WaitForMoreEvents alone could sleep past the deadline if nothing is posted. So each iteration schedules a short no-op singleShot timer, which guarantees a wake-up about every 10 ms and lets the elapsed check run. That needs QCoreApplication, QElapsedTimer and QTimer includes. Tests should check that the helper returns true after a finished cycle, and that it times out when something stays busy.